The whole-cents check on money fields (the return file carries cents) exists only on the talão note screen. The fiscal note screen accepts finer amounts. Both document edit screens should refuse such amounts where they are typed and otherwise behave the same.

Today the TfrmCamposNotaTalao constructor wires Esc and the window's close button to btnFechar through FechaPeloBotao. It creates a TRegrasSaida, makes it silent for btnCancelar and btnFechar, and applies RegraDosValores. It then loops over every TEdValor and refuses values where hasFractionOfCent is true, showing a message. TfrmCamposNotaFiscal repeats the same setup but without that loop. The copies have drifted, and that is the bug. Pasting the loop into the fiscal screen would fix it, but the copies could drift again. So I will move the whole block into one shared function in the screens module and call it from both constructors. It takes the dialog, the dialogs service, an optional cancel button (which may be null) and the close button, and it returns the rules object.

The call has to stay after the fields exist, because findChildren finds the value fields only once they are created. Each screen's own aoSair rules, such as the aliquota handler, are registered after it as before. The check's lambda will capture the dialogs service by reference instead of `this`. I still need to check that this object outlives the screen. A test should type an amount with three decimal places into a value field on the fiscal screen and expect the message and a refused exit. It should also confirm that Cancelar and Fechar still leave the field without complaint.